The degree-phase wrap ("back to 0 once above 360") is hand-written in many effects: the mirror ripples, the copper phases, the scroller, the logos and the dot grid. Each copy is slightly different in form, and some compare against an int literal. Small flat primitives and blend switches also live inside single effects. The wrap and these primitives should be shared graphics helpers, and every effect should keep exactly its current behaviour.

In the mirror effect, modes 2, 4 and 6 reset their ripple phases with inline checks: `if (gRippleM1 > 360) gRippleM1 = 0;` in mode 2, and the same check on gRippleM2 in modes 4 and 6. The check runs before the phase is advanced, so a phase can overshoot 360 within one call and is only caught at the start of the next call. The file's comment states this ("wrapped only at the start of a call"). Replacing each check with gfx::WrapDegrees keeps the same test: strictly greater than 360, reset to exactly 0, overshoot dropped, negatives left alone. Comparing a float against the int 360 or against 360.0f gives the same result. I keep each call exactly where the old check sits. I don't move it after the increment, because that would change the ripple timing. I also don't make it a true modulo, because that would change the drift pattern.

The mirror also needs FillRect, which now lives in gfx and no longer in fx. A using-declaration inside namespace fx keeps any unqualified calls compiling. Elsewhere the same swap touches the copper, scroller, logo and dot-grid effects, and the local Wrap, BlendReplace, Scale and DrawColouredLine move into gfx. A test should pin down three things: a phase of 360 stays 360, 361 becomes 0, and -5 stays -5.